The test-support and benchmark sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned, like the `Pattern` enumerator comments, which sit one column too far right. The code should be reformatted so it is consistent and the formatter stays quiet. No behaviour should change.

In this header, the comments on the `Pattern` enumerators (`kScene`, `kPhoto`, `kGradient`, `kStripes`, `kUniform`) start one column further right than a formatter aligning trailing comments after the longest enumerator would place them. The other sources have the same kind of drift. Long `ImageSpec` designated-initialiser calls overrun the line limit, two `printf` argument lists wrap earlier than the limit requires, and the struct-member comments in the imaging test carry extra padding. The cause is probably hand edits that were never run through the formatter, not any logic problem.

I will apply the formatter's output rather than re-align things by hand. That way the result matches what the tool expects and won't churn on the next run. Only whitespace and line breaks move. Enumerator order, comment text, initialiser values and format strings stay exactly as they are. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a formatter check over the tree should report nothing.